Several DB_Dll routines reach for the global gDB() accessor directly when they need the shared object's server, database name, provider, table test or error handling. I want one place inside the class that names this main object, so that every object visibly reads these from it and behaviour stays the same.

Right now `existe` chooses its owner with `st ? gDB() : *this`. The lost-connection texts in `textoPerdidaConexion` and `AnalizaErrorConexion` read `gDB().gServidor` and `gDB().gDBName`. `ExisteCampoDB` checks `gDB().gProveedor`, and `buscarEnEsquema` and `AddField` send failures to `gDB().TratamientoErrores`. Each of these is a direct call to the free accessor. The rule that every object takes its parameters and error routine from the main object is therefore spread across files and never stated. I plan to add a private static `mainObject()` with a comment that states the rule, and to route all of these call sites through it.

I am not giving each object a stored pointer to an owner, because that would let objects point at different owners and would change the behaviour. Passing the owner in as a parameter would change the signatures. A static accessor that returns the same object keeps the current behaviour exactly, including the case where `this` is the main object.

These files also pick up the Terminate header. I still need to confirm that each of them needs it. The Reconnect test is moving to `runmode::set` and a scoped prompter override, so the unattended exit is still checked.

Tests should pin down a few things. `existe` with `st` true still reads through the main object's connection. The lost-connection messages still name the main server. The error routine used is still the main object's.